Checking a whole library for documented functions is slower than it should be, and two steps stand out. For every function, the check that its preceding comment is not a file header, licence header or group marker first copies the comment into a lower-cased buffer and then scans that buffer nine times, once per mark. Looking a name up in the vendor function index also reads a record for every slot it probes, even when that record cannot match. Both steps should be faster, and every result must stay exactly the same: the same comments accepted or rejected, and the same functions found.

Right now `DocumentsAFunction` walks lines from `opener` towards `before`. It lower-cases each raw line into a `thread_local` string and stops after the first line that contains "*/". It then calls `find` once for each of "copyright", "licence", "license", "@file", "\file", "@{", "@}", "@defgroup" and "@addtogroup". The function runs once per function in a library check, so every comment byte gets copied and then read about nine more times. `VendorFunctionIndex::Find` has a similar waste. A slot holds only 1 plus a record's place, so each step of the probe has to load the `Record` from `records_`, which is a deque, before it can compare hashes.

For the index, I'll widen `slots_` to 64 bits and keep the record's hash in the high half, with 1 plus its place in the low half. A probe can then skip a slot on a hash mismatch without touching `records_`. Zero still means a free slot, because the low half is never zero for an occupied one. Before comparing bytes I'll also check `nameSize` against `name.size()`, which lets `std::equal` take three iterators. The declaration in the header and its comment have to change with it. Places are still limited to 32 bits, as they were with the old `uint32_t` slots.

For the comment check, I don't want a lower-cased copy or nine separate scans. The lines sit one after another in a single buffer, so I'll add `RawSpan(begin, end)` to `DocumentLines` and search that span directly. I first find the last line in the same way the old loop did: advance while `last + 1 < before` and the line has no "*/". The span then covers exactly the lines the old loop read. When `opener >= before`, the old code searched an empty string and returned true, and the new code must still return true. One thing I still need to check is whether the span holds line endings that the old concatenation did not. If it does, a mark split across two lines could be judged differently.

The scan reads sixteen bytes at a time using `MatchMask16` and `LowestBit` from the byte-search header. Comment text is full of "c" and "l", so I'll filter on pairs that are less common. An "l" followed by "i" covers both licence spellings. A "y" followed by "r" is the middle of "copyright", which I then check from three bytes back. An "@" or a backslash covers the rest. Each candidate goes to a small dispatcher that compares case-insensitively with `LowerAscii` against a lower-case mark. The block loop runs only while more than sixteen bytes remain, because it reads `p + 1` through `p + 16`. A plain byte loop handles the tail.

There are bounds to get right. `MarkAt` must reject a mark that would run past the end. The "y" case must require `at >= 3`. An "@" in the last byte must not read past the end. A "copyright" whose "y" falls in one block while its "c" falls in the block before still works, because the check reads backward into the whole span rather than staying inside the block.

Tests should cover each mark in mixed case. They should put marks across a sixteen-byte boundary, inside the tail, at the very start (a "copyright" at offset 0), and as a trailing "@". They should confirm that a mark on a line after the "*/" line is ignored, and that `opener >= before` returns true. For the index, they should cover two names that collide on a slot, two same-length names that differ, and a repeated name still returning all of its functions in the same order as before.